The end of a run waits needlessly: the terminal report is only formatted and printed after the HTML pages are written, although it could be prepared at the same time. The report should still mark the run failed when a page fails, and otherwise should appear sooner.

Today `print_aggregate_report` builds the whole text (the status row, the projects table with its footer, the integration table and the blank lines) and writes it to stdout in one go. So the driver can only do that after the pages are done and `snapshot.ok` is settled. I want the caller to get the text back as a string, so that it can be made in the background while the HTML pages are written. Then only the writing waits. I split the function: `aggregate_report_text` returns the string, and `print_aggregate_report` becomes a thin wrapper that writes it. That keeps the current callers working.

The edge case is a page that fails after the text is already built. The status row would then be stale. The driver has to rebuild the text once `snapshot.ok` is set to false, and only when it was true before. The header comment also has to describe the two functions. A test should pin down two things: `aggregate_report_text` matches what `print_aggregate_report` writes, including when colour is not allowed, and a failed page produces a failing status row.